Dialogs ported onto the GTK layer are missing two things. First, calling CDialog::EnableToolTips has no working implementation, so hovering a control never asks the dialog for help text through the usual TTN_NEEDTEXTW notification, and dialogs that depend on tooltips lose them. Second, progress bars in our compact dialogs keep the theme's minimum sizes, so they may not fit the small rectangles the templates give them. I want tooltips on dialog controls, with the text supplied by the dialog's WM_NOTIFY handler and shown as plain text. I also want progress bars to shrink to their template size like other compact controls.

Dialog controls are GTK widgets wrapped by CWnd, and the dialog keeps them in m_items keyed by id. Win32 code expects EnableToolTips(TRUE) to make the dialog get a WM_NOTIFY with TTN_NEEDTEXTW whenever the pointer rests on a control, and to fill either szText or lpszText. Nothing connects GTK's tooltip machinery to that notification today. Separately, the dialog CSS already zeroes min-height and min-width for scrollbars and tree headers, but not for progress bars. That matters now because progress and list box controls are becoming real controls in the special-control factory. Some progress bars may also wrap an inner widget stored under "trelvanix-fill".

The natural hook is GTK's query-tooltip signal. In EnableToolTips I walk m_items and, for each control with a client widget, act on both the client widget and its "trelvanix-fill" child if there is one, since the pointer may land on either. For each, I set has-tooltip and connect a handler, passing the HWND as user data. The handler finds the control's parent dialog, builds an NMTTDISPINFOW with TTF_IDISHWND so idFrom is the HWND, and sends WM_NOTIFY. I use lpszText when it is set and fall back to szText otherwise. Empty text returns FALSE so no empty tip appears. I call gtk_tooltip_set_text rather than markup, because strings like "<b>" must show literally. A real tooltip control window would mean recreating a lot of Win32 behaviour for no gain.

There are a few edge cases. Calling EnableToolTips more than once must not stack handlers, so I disconnect by function and data before connecting again. EnableToolTips(FALSE) must clear has-tooltip. I force-terminate szText[79] in case a handler fills all 80 chars. For the progress bar CSS, I clear the minimum sizes on the trough and progress nodes and also on the style properties for the minimum horizontal bar size.

The test should do several things. It creates a dialog, enables tooltips, and moves the pointer over a control. It then checks that the notify arrives with hwndFrom equal to that control's HWND. It should also cover list box selection notifications and progress range clamping, checking the fraction on the "trelvanix-fill" bar.